When a push pop-up's own picture download fails, its icon stays empty for good, even if another pop-up or the desktop later brings the same picture into the local cache. The pop-up should show the picture whenever it lands in the cache, whichever download brought it.

Today fetchPicture starts a CloudDownload and sets appIconLabel only inside that download's finished_signal handler, and only when that download succeeded. Once it fails, the label stays empty. Nothing watches the cache file the picture would end up in, so a later successful download of the same address by someone else never reaches this widget. That matters because the desktop and other pop-ups fetch the same pictures, often after a slow or failing first attempt.

My plan is to work out the cache path with ImageCache::localPath for m_message.icon and have PictureLanding::follow watch it, tied to this widget. When the file appears, its callback loads it into appIconLabel. This skips an empty icon. The finished handler then no longer sets the pixmap itself. It still emits pictureSettled with this download's own outcome, so callers see the same signal. Setting the label in one place avoids doing it twice when our own download is the one that lands. Its behaviour still needs a check, though: whether follow also fires for a file that is already cached, and whether it stops when the widget goes away. The test should fail the pop-up's download so that pictureSettled reports false and the label is empty. It should then bring the picture in through a separate fetch and confirm the label fills.